When the receiver restarts after a stop, it replays answered-but-unfiled voice streams on whatever notices are still in the pending journal. It does this without checking that a stream and a notice came from the same earlier run. A notice from one start can end up attached to a sound from another, or a sound can be delivered with the wrong caller and time. After a restart, each leftover stream should be paired only with a notice from its own run. Streams and notices that have no partner should be kept aside and logged, not silently mismatched.

Today main opens the notice journal with only a path and runs ReceptionRecovery before the StreamMessageServer exists. Recovery only finishes the Inbox and returns a count. After listening, main walks `streams.leftoverMessages()` and gives each path to arrival, which takes whatever notice is next in the queue. Nothing records which start a stream or notice belonged to. Within one run, streams consume notices strictly in order. Across runs that order breaks, and that is where mismatches come from. So I give each start a run id from `PendingNoticeQueue::newRunId()` and open the journal with it. I pass its text to the stream server as `options.runTag` so that new stream files carry the run. The server therefore has to be built before recovery, and recovery then takes `ReceptionRecovery::leftovers(streams)`. Recovery now returns a Result, and main loops over `recovered.streams` instead of the server's raw leftover list.

Inside recovery, I group leftovers by run and pair each older-run notice with the front stream of its own run. Notices with no stream get set aside to a notices-without-sound file. Streams with no notice are renamed into unfiled as .vox and logged through the supplied log callback, or removed if the rename fails. Notices of the current run stay queued. Untagged streams map to UnknownRun, and old journals lacking the tag still need to load. Tests should pin down in-order pairing per run, no pairing across runs, and orphans on both sides being set aside.